Names and labels in scripts count as rewritable only when their whole word has no escapes at all. A name in a word with an escape elsewhere is refused. The spans of escaped text can also start or end inside an escape. An occurrence should count as plain exactly when its source bytes spell its text, and its span should cover whole escapes.

Today `plain` on labels and name occurrences is `!word.escaped`, a property of the whole word. That is too coarse: one escape anywhere in the word marks every occurrence in it as not plain. The offsets are also off. Each escaped byte maps to the byte after its backslash, and the word span only patches its start by looking one byte back for a backslash. So spans from `sourceOffset` can land in the middle of an escape, and that look-back can misfire on a byte that merely follows an escaped backslash. I map each escaped byte to its backslash instead. The dollar of `\$` keeps its own place after it, because the decoded text holds both bytes. A span whose last offset is a backslash ends two bytes later.

With honest spans, the direct test is to compare the source bytes at the span with the decoded name. I declare `writtenAs` on `ScriptModel` for that and use it for labels, values, names and literal references. It guards against a span that is reversed or runs past the source. The `Jump` comment no longer promises an empty span when the label is not plain, and the `plain` comment gets its own line. Tests should pin four cases: a name in a word with an unrelated escape counts as plain; a name containing an escape is not plain and its span covers the full escape; `\$` keeps its offsets; and a `*label` span starts right after the star.